Today the main window's view is a bare string ("简易版"/"专业版") in one place and a saved number (0/1) in another. The two can drift apart, and a saved view number that matches neither view is carried around as if it were one. I want a single notion of the two views. The button caption and the saved 主视窗大小 number should both come from it. An unknown saved number should be explicitly "no view" and leave the window at its saved size. Callers of the panel stacking should pass the paper's bottom rather than working out the first panel's top themselves.

Right now `版本切换` takes a `std::string_view` and compares it against "简易版" and "专业版". The window keeps `view_` as a string alongside `viewTag_`, an int. `placementFromSaved` copies `saved.viewMode` straight into an int, so any number passes through. `排列视窗位置` then falls through both branches when it is neither 0 nor 1. I'll make an enum with two values, Simple and Professional. The caption text goes into one function (`viewName`) and the 0/1 mapping into a pair of functions. The number-to-view direction returns an optional, so `SavedPlacement::view` becomes `std::optional<View>` and an unknown number shows up as nullopt. The window records that in `savedViewKnown_` instead of storing a bogus tag, and `排列视窗位置` then skips the resize and view switch for it. The button text is set once in `版本切换`, from the other view's name, instead of in each branch.

`stackPanels` gets the paper's bottom and adds `kPanelGap` itself. I'll drop `firstPanelTop`, but its caller still needs a look so it passes the bottom. Tests should pin the shifted inputs: 1380 still gives a first top of 1500, and an empty list from 680 gives next 800. They should also check the saved placement for 0, 1 and an out-of-range number.